In the dialog that lists the sections of a run (the width-change list), the "from" and "to" station columns have fixed default widths that suit runs of a few kilometres. On a motorway run far from its zero point, stations have six digits before the decimal point, for example 250000.0. The text in those columns gets cut off and cannot be read. Those two columns should open wide enough to show every station in full. A width the user has stored should still apply, and a junk stored width should leave the column as the dialog would lay it out on its own.

At present CBreitenaendernDlg sets the list's column widths only from ScaledColumnWidths over CSectionListModel::DefaultColumnWidths(). Those are the classic pixel widths, scaled to the font. Restore then applies any widths stored in the settings. Nothing looks at the texts, so a six-digit station like 250000.0 doesn't fit the default width of the from/to columns. I don't want to just raise the defaults. That would waste room on the usual short runs and could still be too narrow somewhere. Instead I'll add a helper next to ScaledColumnWidths, WidenColumnsToTexts. It measures each row's text in the chosen columns with the list's font and adds the delegate's text margin: twice the sum of PM_FocusFrameHMargin and one, and a pixel to spare. It only ever widens, using max, so narrow content keeps the classic width.

The helper has to deal with a list that has no model yet, and with column indices outside the widths vector. It skips those. It walks every row. That is fine because the section list is short, but it is worth noting. Only the from and to columns are widened, so I'll name them kFromColumn and kToColumn. The widening runs before Restore, so stored widths still win as before.

One existing test expects a junk stored width to fall back to exactly the scaled default of 50. That no longer holds once widening can change the default. I'll change it to compare against a dialog built with a clean MemorySettingsStore on the same document. The new test writes a PM01BS02 file with stations starting at 250 km and opens it. It checks that the first cell reads 250000.0. Then it checks that columns 0 and 1 are at least as wide as the view's own sizeHintForColumn, which ties the test to what Qt itself needs to show the text rather than to my margin arithmetic.